Searches with a pathological pattern on a large page keep backtracking for far too long before the per-subject budget cuts them off. The budget should run out sooner, while ordinary patterns still finish their matches without being abandoned.

Each attempt starts with a match limit of kFirstTryUnits, which is 64 today. Whenever the attempt runs out, the limit grows four times, for as long as the subject's budget lasts. A finished attempt is charged the limit it outgrew, at least kAttemptUnits (8). An attempt that ran out is charged the limit it used up. The budget itself comes from PageBudget, now 48 units per byte plus a base of 1 << 20. That is what lets a bad pattern grind for so long. I am cutting it to 8 units per byte and a base of 1 << 18.

With a smaller budget, a first try of 64 would waste a real share of it on the 64 and 256 rounds that nearly every non-trivial match outgrows. So I am starting at 256, which skips the 64 round. I am also raising the minimum charge to 16, so that many cheap matches on one page still draw the budget down. I am keeping the growth factor, the charging rule and kMaxTryUnits as they are, because the escalation scheme itself is fine. The comment above the constants describes the scheme, not the values, so it still holds. A test should pin down three things. A catastrophic pattern on a large subject gives up once the budget is spent. A normal pattern still finds all its matches. Each finished attempt is charged at least kAttemptUnits.